Today every LAN snapshot request rebuilds and re-serialises the whole JSON document from the latest publication, even though the data changes only once per sample. Between two samples, requests should reuse one built document per show-processes setting. The bytes must stay identical to a fresh build, and a stale document must never be served.

At present snapshot_request reads the latest view with read_latest_with_alerts and passes snapshot_document straight to respond_json. So each poll builds the nlohmann tree and serialises it again. With many viewers and a long process list, that is repeated work for the same bytes. I want a small cache held in LanState. It keeps one entry per show_processes value, keyed on the latest.snapshot pointer, and stores a shared_ptr to the json_text string. The handler then responds with kJsonType and those bytes. Comparing pointers works because a new publication probably swaps in a new snapshot object. Building happens outside the mutex, so a build for one setting never blocks readers of the other. If two workers race, the only cost is building twice. If a slow worker writes an older text back, the next request sees the pointer mismatch and rebuilds.

The test should publish several ticks. Each request must equal a fresh build, and the body must carry the current "sequence" value. Repeated requests must return the same body. Switching the setting must give the other document, and switching back must return the first one unchanged. The case before the first tick also needs checking.